When a user presses Stop in the studio or batch window, or hits Ctrl-C in the terminal, a long bookmark generation run should end promptly as cancelled. That should also hold while headings are being inserted into the outline. Today, once page scanning is done, the insertion phase runs to the end regardless of the request.

Cancellation now goes through the progress monitor's cancelRequested callback. The check that throws HostError(Cancelled) sits in pumpPaintMessages and also runs page by page in scanPageRange. insertHeadings walks the bookmark trees and calls insertIntoOutline on each one, and nothing in that loop checks the monitor. A stop request made during insertion is only noticed after every tree has gone in, or possibly not at all, since the frontends no longer set the global interrupt flag. So I put a check on m_monitor and m_monitorData at the top of each iteration, and one more after the loop so a request made during the last tree still ends the run as cancelled. I could route it through pumpPaintMessages, but that would also advance the progress value, which I don't want here.

A throw part-way through leaves the outline half built. I rely on the host discarding the partly changed document, and I say so in a comment. When there is no monitor, or it has no cancelRequested, the check does nothing. A test should set cancelRequested to return true once insertion starts and expect a Cancelled error with no further trees placed.